The secrets test has two small style problems that linters and readers flag. Its loop over sample plaintexts copies each string by value. One of its assertions sits on the same line as an unbraced `if`. The test should read cleanly and match the braced-conditional style used in the project's other tests, and what it checks should stay exactly the same.

Right now the `SealedValuesOpenAgainAndTheKeyIsTheUsersAlone` test loops with `const std::string plain` over a braced list of three strings: "hunter2", the empty string, and an 11-byte string with an embedded NUL. Each pass copies the element for no reason. The check that the sealed text does not contain the plaintext is written as a one-line `if (!plain.empty()) EXPECT_EQ(...)`. The same unbraced form shows up in other tests, such as the frontmatter migration table and the orphan scan age rules, and I'm bracing those too, so this one should follow suit.

I'll bind the loop variable as `const std::string&`. The elements of the initializer list live for the whole loop, so the reference stays valid. I'll also put the `EXPECT_EQ` inside braces. The empty-plaintext guard has to stay, because searching for an empty string always finds a match at position 0. The embedded-NUL case still goes through the length-aware `find`. The behaviour doesn't change, so no new test is needed, and the existing test keeps checking the round trip and the key file's permissions.